The highlight-words code is tied to the window, glass window, page set, page surface and interaction tool. It should only find the addressed words on a page through its drawer and fill them in their slot colours, leaving the painting over the page and glass to DviPages. That keeps the pieces separate and easier to reuse.

Right now this file pulls in GlassWnd, InteractionTool, PageSet, PageSurface and VrViewerView. Its header comment says it paints the words itself, both on the window and on the glass's page. Because of that, highlighting depends on the whole view stack, even though its real job is narrow: look up the words that "hltext" and its slot forms name, and colour them. On Windows-font pages that colour goes onto the characters, search hits included. I want to move the painting over the page and the glass's page into DviPages. This file would then work only with a page's drawer, through VrDvi, VrDviDrawer and VrDviSearch, plus ViewState and the document. I put its own header first so any missing includes show up when it compiles.

I keep the searching and the filling here rather than moving all of it, so the rules for slot colours and the kMaxHighlightRects cap stay in one place. I also need to check the monochrome glass: it should still invert the word boxes once DviPages does the drawing. Callers that reached highlighting through the view probably need updating too. A test should check that the same words get the same colours, with or without a glass, on normal pages and on Windows-font pages.